In the Daily Results form, the project list can show a project name across more than one line, and the same happens in project lists, combos and grids on other forms. Each name should appear on a single line, so lists stay compact and rows stay easy to scan.

TCVDailyForm builds m_projects in its constructor's initializer list. Nothing in the constructor body changes how that widget shows item text, so it uses Qt's default display. The multi-line names probably come from long or line-broken project names being wrapped or drawn as-is. The same gap exists wherever project names or grid cells appear: the Harvester, Day at a Glance, URL Full Path, Search Engine Information, Script Check, Notification, scheduler and settings forms, the search-term adding form and the Top Ten charts.

I could set word-wrap and elide options on each widget by hand, but with this many forms that would drift. I'd rather have one shared helper in gui/widgets that each form calls on its widget. Because m_projects already exists by the time the constructor body runs, I call it first thing there. I still need to check that the helper has an overload matching m_projects' actual type.

A test should fill the list with a long name and one with an embedded line break, and check that each item takes one row.